The fast forward pass always spreads its work over every core in pieces it picks for itself, so nobody can check that it gives the same state on one thread, on a few, or in small pieces. That control is wanted for testing. Once the pass takes it, the forward-pass benchmarks must still build and time the fast pass and the literal pass as they do today.

RunStation takes the pass as a non-type template parameter of type pointer to a function of (const ForwardPassSettings&, ForwardPassTables&, ForwardArrays&). BM_ForwardPassLiteral and BM_ForwardPass hand it ForwardPassLiteral and ForwardPass. ForwardPass is about to take a fourth argument that says how work is shared: how many threads, and whether to cut it into small pieces. Even if that argument gets a default, which is probably the plan, a default argument does not carry over to a function pointer. So ForwardPass no longer fits the three-argument pointer type, and the benchmark stops compiling.

I could keep the pointer template and add a small named wrapper function. It is simpler to make RunStation generic instead: it takes the pass as an ordinary argument whose type is a template parameter, so the call can still be inlined. ForwardPassLiteral still goes in directly, since it decays to a pointer. ForwardPass goes in through a lambda that calls it with the three arguments, so the benchmark measures the usual sharing on all cores. Timing stays the same: station construction and teardown are still paused, and the extra call through the lambda costs nothing worth measuring. The equivalence tests need the same change, and there I will use std::function, because the lambda captures the sharing setting. The real check is that both benchmarks build and run at each Args pair. Agreement of the fast pass with the literal pass under different thread counts belongs in those tests.